The main work window has no way to open the collection rule editor ("采集配置"), so users cannot browse or edit collection rules from the application. The editor should open from the main window's command for it, working on the same data as the rest of the session.

RunWindow builds the launcher, the data module `dm`, the stages and then a TFrm_work on the stack, connects its closed signal to quit, and hides the launcher. The editor form exists as TFrm_pz_cj with a static create(dm, parent) that returns nothing when the catalogue cannot be read, after telling the user. Nothing yet hands that factory to the work window. I register it right after constructing the window, under WindowCommand::CjEditor. The registration takes a factory rather than a ready dialog because the editor deletes itself when closed and must be built fresh each time with the caller's parent.

The lambda captures the dereferenced data module by reference. That is fine since `dm` outlives `window` inside this scope. A null return from create should just mean no window opens, and TFrm_work probably has to tolerate that; I still need to check that registerWindow handles a null factory result. The ui/frm_pz_cj.h include is required here. A test should pin down that triggering the CjEditor command opens a TFrm_pz_cj parented to the work window, and that nothing opens when the catalogue read fails.